When a conversion run cannot connect because the database file is gone after a restore was interrupted midway, the box shown says only that the file is not there. The converted database and the safety copy are still sitting beside where the database was. The run should report what the check already reports in this case: that the restoration of that database was interrupted, with a note for the technician giving the command that finishes it. Otherwise the user is not told how to recover.

Right now the interrupted-restore case is caught in one place only. In CheckReport::examine, when db.setConnected(true) throws, it first asks restore::cutShortText for the DataBase parameter. If that returns text, it throws that instead of advice::connectFailure. A Conversion run seems to reach its connect failure without going through examine. So it lands on the plain connectFailure advice and says the file is missing. The special case sits in the wrong layer.

I would rather not copy the same check into the run. I'll move the cut-short check to where the connect-failure text is built, probably inside advice::connectFailure or whatever it calls, so every caller gets it. Then examine no longer needs its own branch or the restore.h include, and it just throws what connectFailure returns. The check should only matter when the connect fails because the file is missing, meaning the error carries ENOENT. Even then it should only trigger when the leftover files for an interrupted restore are actually found. In every other failure the existing advice should stay as it is. I still need to check that moving the check does not change what examine reports in its own cut-short case.

The new test in TestRun sets up a temporary directory holding an empty loja.copia-…nbk and an empty loja.convertido-… file with the same stamp, but no loja.fb. It makes FakeLayer fail "connect" with isc_io_error and systemError ENOENT, and runs Conversion with noCopy. The test checks that exactly one box appears. The box must start with "Chame o técnico responsável pelo sistema.\rA restauração de <path> foi interrompida" and must contain "Para o técnico: conversor --restore <copy> termina a restauração".